A batch is planned in two places, the main window and the framewright-batch command-line program, and each builds its own plan from the tasks, the profile's switches and the preferences. The two can drift apart, for example on the output folder or on overwriting. The plan and the outcome also carry the window's end-of-batch choices (turn off, exit, open folder), which mean nothing to the command-line program. Task statuses move between the engine and its receivers as free text compared by spelling. One shared way of planning a batch is wanted, with typed statuses and no window-only choices in the engine.

Today BatchPlan holds the tasks, the encoder path, the profile's options and extension, the output folder and the overwrite flag, plus turnOff, exitAfter and openFolder. BatchOutcome copies those three flags back so that a receiver can act on them without the plan. Whoever starts a batch fills the plan field by field. The engine reports statuses through statusChanged and taskFinished as QString values taken from local constants like "Converting", "Complete" and "Failed". The driver then checks for completion by comparing against the literal "Complete". A typo on either side fails without any warning.

I mean to put one free function, MakeBatchPlan, in the engine's header, next to BatchPlan. It takes the tasks, the encoder path, a small ProfileSwitches pair holding options and profileExt, and the PreferenceValues. From the preferences it takes only outputPath and overwrite. I would rather use a free function than a constructor on BatchPlan, because the plan stays a plain aggregate and the fields that are not set, such as lengthsFromOutput, keep their defaults. The end-of-batch flags leave both BatchPlan and BatchOutcome. What happens after the batch belongs to whoever started it, so the window's driver has to keep those choices itself and act on them when batchFinished arrives. That part of the driver still needs a look. The command-line program never had a use for them.

The statuses become TaskStatus. The signals and finishTask take TaskStatus in place of const QString&, and the string constants in the engine go away. Every connect to statusChanged and taskFinished has to change with them. The driver's SetStatus slot and its taskFinished lambda are the obvious ones. KeepEncoderLogs and whatever writes the status into the task list probably need the same change, and turning a TaskStatus back into display text also needs a look. The header now includes PreferenceValues.h and TaskStatus.h. The ProbeParse include moves from core/tasks to core/conversion, so I have to check that file's location matches.

A test should pin down that MakeBatchPlan copies the tasks in order, along with the encoder path, options, profileExt, outputPath and overwrite. It should also check that lengthsFromOutput stays false. The engine tests that used to compare strings should compare the TaskStatus values instead: Converting on start and resume, Paused on pause, Stop on abandon, Complete or Failed on finish, and Failed followed by a LaunchFailed end. Last, the outcome should still carry failedCount, taskCount and outputFolder.